The test helper header that builds route rows and sample states (the one with FilaEn, EstadoTreintaTramos and EstadoVfr) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some literal lists are hand-aligned. Every later edit therefore risks pulling in unrelated whitespace churn, and a formatting check would flag the file. It should match the formatter's output exactly, with no change to what the helpers build or what the tests check.

FilaEn takes an ident, a type, latitude and longitude in millionths of a degree, and optional airway and frequency strings. It returns a FilaRuta brace list whose name is "PUNTO " plus the ident and whose region is "LE". The list is packed onto two lines with odd manual spacing. In EstadoTreintaTramos, the ident concatenation breaks after a plus sign, and the push_back call carrying the VOR frequency expression runs too long. In EstadoVfr, the two-row route assignment sits on one overlong line. None of this is wrong behaviour. It is layout that differs from what the formatter produces. The same drift shows up in the struct comments, the briefing tests and the flight-plan composer, so the whole tree is probably being reformatted in one go.

I don't want to hand-edit only the obviously long lines, because hand layout is exactly what drifted in the first place. I'll run the formatter over the file and accept its choices. That means the FilaRuta braced list, which no longer fits once rewrapped, goes one element per line. The ident assignment breaks after the equals sign instead of mid-expression. The frequency argument drops to its own continuation line, and the Ruta initializer splits one FilaEn per line. The tokens stay identical: same literals, same argument order, same arithmetic for coordinates and frequencies. No conditions move. In particular, i >= 5 && i < 20 for the UN725 airway and i % 3 == 0 for VORs stay as they are.

Since the change is whitespace only, there is no new behaviour to pin down. The existing briefing tests that consume these states should pass unchanged. The real check is that the formatter, run again on the file, reports nothing to change, and that the build still compiles the header the same way.